The template update can hold a newly opened browser window for a long time: a slow or stalled server is allowed up to two minutes per file. When it fails, it either raises an error or leaves no trace, so nobody can tell what happened. A library that carries publisher keys checks each file on its own, so a mixed or stale set can still be installed. I want the update to finish within a few seconds and never throw. It should take only complete signed releases when keys are present, and record every outcome in a log.

Today the update works file by file. For each of B.tb and icons.bin it calls DownloadFile, which fetches the file into a "B Internet.tb" or "Internet Icons.bin" file next to the real one. While it waits it pumps the thread's window messages. It is bounded by DownloadTimeouts: 5000 ms to connect, 30000 ms between reads, and 120000 ms in total per transfer. The downloaded file is then checked and swapped in, and the old file is kept under its " Default" name. The size limits are 16 MB for the template and 64 MB for the icon store, plus a 1024-byte limit for a detached signature. So a keyed library looks at one file and one signature at a time. The template phase raises its errors, and the icon phase then does not run.

There are three problems. The first is time. The window shows no toolbar until the step ends, and two transfers of up to two minutes each is far too long. The second is the keyed check. A signature over one file cannot say that the template and the icon store belong together, that the release names this toolbar's class id, that it is newer than what is installed, or that it has not expired. The third is that the caller gets either an exception or nothing, and the user has no record at all.

So I am replacing the per-transfer timeouts with one deadline for the whole step, kUpdateDeadlineMs at 8000, and a no-answer bound, kUpdateNoAnswerMs at 4000. That way the total bound does not grow with the number of requests. I am also lowering the size limits to 4 MB and 16 MB, since downloads will now be held in memory rather than streamed to disk. For a keyed library I will fetch B.release first, through release_manifest, and take only a whole release that checks out. A release that is not newer is never downloaded, which also saves time. A library without keys keeps taking each usable store. The explicit overload takes an UpdateTarget with the class id and an optional list of keys. A nullopt list means the library carries no keys, which stays distinct from an empty list. The overload returns the logged outcome string instead of raising.

The swap changes as well. A checked download is written to a uniquely named update-*.part file that nobody else may open, and that same file is renamed over the current one. This replaces the fixed "Internet" names, which another window or program could collide with or hold open. Part files left over from a crash get removed at the next start. Only one update runs at a time per data folder, and a second window just builds with the files as they are. An unchanged file should cost one conditional request, so some validator state has to persist. I am putting that in Update.state, next to Update.log and Update.old.log in update_record. The transfer code itself moves to web_fetch_win. SetEventCreationFailsForTesting and the declarations of DownloadFile and RunningTransferWorkers leave this header. The tests still poll RunningTransferWorkers, so it probably needs to be declared in web_fetch_win. SetBeforeSwapForTesting stays, but now receives the part file's path.

A few edge cases need care. An empty or blank UpdatesUrl must return "" and touch nothing. Otherwise a trailing "/" is added to the URL. The outcomes have fixed forms: "updated to version V", "not modified", "refused: WHY", "failed: WHY" and "skipped: WHY". When an update cannot be done, the installed files must be left as they are.

The tests should pin down several things. A stalled server ends within the deadline and leaves no part file and no running worker. A second concurrent update is skipped. A 304 reply leaves the files as they are and logs "not modified". For a keyed library, a wrong class id, an older or equal version, an expired release, a digest mismatch, or a signature from an unknown key each give a refusal. A release signed with the second of two keys is accepted. A hook that holds the part file open just before the swap must not break the installed file.